The add-filter dialog class and its widgets have opaque names: the class is Taddfilter, and its fields are Label1, Edit1, Label2, Edit2, Button1 and Button2. A reader needs the comments to know which edit holds the mask and which button is Ok. The names should say what each thing is, in line with the renaming under way across the other pages.

The header declares Taddfilter, a QDialog with a Result enum (kOk, kCancel). Its public widget pointers carry numbered names, and only trailing comments say that Edit1 is the mask, Edit2 the description, Button1 "Ok" and Button2 "Cancel". reject() maps the title-bar close to kCancel. I am renaming the class to AddFilterDialog and the fields to maskLabel, maskEdit, descriptionLabel, descriptionEdit, okButton and cancelButton. This matches how FiltersPage is moving to filterList and addFilterDialog_, and how the Clean page is moving to deleteRadio and cleanNowButton. The enum values and the reject() override stay as they are, so the dialog behaves exactly as before. This is a pure rename.

Several places need updating together. The FiltersPage constructor takes a pointer to this class. The dialog's implementation file, wherever the dialog is built and owned, and any tests that reach these public members all need a look. Object names set through setObjectName may be used by tests, so I should check whether the dialog's implementation sets them before changing any strings. Existing tests that fill Edit1 and click Button1 should pass once they are changed to use maskEdit and okButton.